The linter can write findings only in its classic log format, and it checks files one at a time. Users want findings in formats that tools can read: gcc-style, JSON and SARIF. They also want to check several files at once while the output stays in file order, with bad values rejected as usage errors.

Today the parsed command line, CliArgs, holds the imports, the log and export names and a few flags (verbose, only-lf, extensions, quiet). It has no way to carry an output format or a job count. This header also defines kStdinName. The location formats in report.h need that same name for standard input, so I am moving it into report.h and including report.h here. I am leaving a comment in its old place so readers can find where it went.

Format becomes an optional ReportFormat. Empty means the classic log, and a later --format=classic has to clear an earlier choice. Jobs defaults to 1. The parser needs to reject an unknown format name and any -j value that is not a clean positive integer, including 0, -3 and trailing junk like "2x", and in those cases return a usage error. Tests should cover the long spellings of both options and the short one of -j, the last-one-wins rule, and those rejections. The run code also needs a look: it should open the log file whenever a format is set, and it should suppress the classic log in that case.